The hover on a row in the editor shows its position as a kilometre counted from the start of the track. The rendered page and profile picture read kilometres from the line's kilometre references. The two disagree, so the hover should give the same kilometre the page and picture show.

Today hover_riga builds "At N m (…)" by passing the raw metre position straight to chilometro. That kilometre is counted from metre zero of the track, whatever the references in the text say. Elsewhere the content extraction and the profile ticks now take the kilometre pieces from tratti_chilometrici on the compiled state. They evaluate a metre through chilometro_a, which allows several references instead of a single entry-81 pair. The hover is the one reader still left on the old reckoning.

I'll reuse the same two functions from model/chilometri.h so that hover, page and picture agree by construction. I won't write a separate conversion. The document may not be compiled, and then there are no references to read. In that case I fall back to the raw position, which matches the "from the start of the track" meaning. The metre figure itself stays as it is. A test should check several references and a position before the first piece, and compare the hover's kilometre with the page's value at the same metre.